The backup file name prefix and the flush interval for backup writes are each defined separately in several source files. The sale quantity tolerance is also copied into more than one place. If one copy changes and the others do not, backups can be named in a way pruning no longer recognises. Each value should be defined once and shared.

Today this file has its own kBackupPrefix, "tessaly-pos-backup-", which builds the plain and encrypted backup names. It also has its own kFlushEvery, 16 MiB, which PacedFileWriter::write uses to decide when to flush and sync. The automatic backup code repeats the prefix to pick the files pruneAutomaticBackups keeps or deletes. The copy watcher repeats the flush constant. Nothing forces these copies to match. A rename here would quietly stop pruning from counting new backups.

I move both values into the backup files header as inline constants, kBackupFilePrefix and kBackupFlushEvery. Every translation unit then sees one definition. I keep kCopyPiece local because only this file uses it. I am not adding a function that builds the name, since pruning only needs the prefix plus the suffix checks. I handle the duplicated sale quantity tolerance the same way, in the sale history rules header. Behaviour should not change. A test should pin that names from backupFileName and encryptedBackupFileName start with the shared prefix and are picked up by pruning.